The session's end check confirms the bus file is whole, has both units and holds the last name typed. It never checks that the control values the panel showed actually reached the selected unit, so a move shown but lost on its way to the unit goes unnoticed. The check should catch that loss.

Today finish heals and checks, renames, ends the panel with SIGTERM, then checkWorld looks at the bus file and the name. The remote tool's only interface is run, which returns a status and writes its output to a shared log file, so I cannot capture what the panel listed. I plan to give RemoteControl an output call that runs the tool into a separate file and returns the text. Then finish can take a "list" just before ending the panel.

After checkWorld passes, checkReadBack starts a fresh panel on the same remote port. It chooses the unit that was named under "unit.select" and lists its controls. Then it compares the two lists with ControlValues::differences, which allows for the rounding of the unit's encodings. I choose a fresh panel over reading the bus file directly because the fresh panel decodes the values the same way the user would see them.

There are edge cases to handle. If the list is missing or has no unit selected, that is a failure. If the fresh panel never answers, readBackList gives up after kWindowWaitMs or when the panel dies, and the fresh panel is always terminated. The random runs should also get a "readback" action after each heal and check, and that action still needs to exist in ActionRunner. A test should show that a move that is displayed but dropped makes the session fail, and that rounding alone does not.